The program's usage text never says what exit status it returns, so scripts and service managers that start it can't tell a normal close or signalled shutdown from a failure to start. The help should state the codes and what each one means.

UsageText() builds the help as one string. It ends with the data-folder rule, the paragraph about --home, KOLVEX_HOME, the program's own folder and the user's data folder, and then substitutes the per-user path through .arg(). Nothing in it covers exit codes. A caller that wraps the program, a test harness or a systemd unit, has to guess whether a SIGTERM ends it cleanly. The simulator's Usage() elsewhere is gaining the same kind of note, so I'm making the two match in spirit, each describing its own codes.

I'll add a paragraph after the "%1" line so the single .arg() substitution is unaffected. It says 0 covers a closed window and SIGTERM, SIGHUP and Ctrl+C. In those cases the panel settings are saved and unsent parameter changes are kept. It says 1 covers a failure to start: a wrong command line, no display, or panels not loaded. The claims have to match what main and the signal handling really do, so I still need to check that SIGHUP is handled and that a bad command line returns 1 here and not 2 as in the simulator. A test could assert that the help contains the exit-status paragraph and still contains the substituted path or "(none: no home folder)".